Storing a group of result rows copies more than it needs to. Each stored result's row is built as a fresh copy of the job's 59 values with the row id in front. Each result's record is also copied, with the row id added, even when nobody uses that record. The background resync path only forwards the committed rows, so these record copies are wasted work on every group it stores. Storing should keep the same rows and the same live-map updates, but copy a result's values or record only where something actually needs the copy.

Right now `store_row_jobs` handles each stored, current (non-resent) job the same way. It makes `taken[i]` share `j.d`, then inserts `system_sn` into `j.d`. Because `taken[i]` still holds a share, that insert detaches the record, so every stored result pays for a full record copy. The completed record is then copied again into `latest`, and a third time into the `out.rows` entry. The row itself is a new `QVariantList`: it reserves `FASN_ROW_COLS`, appends the id, and then appends `j.vals`, copying all 59 values. Resent jobs build their row the same way.

`DataResyncWorker::store_all` is a caller that only passes the rows on. For it, the records in `out.rows` are never used, and the per-result detach is pure overhead. The worker also copies every `FasnRowJob` out of the incoming message into `m_dq`, even though the message is dropped once it has been handled. So the job data is duplicated before storing even starts.

For the records, I'll add a `with_records` parameter defaulting to true, so existing callers keep getting completed records, and have the resync worker pass false. I could have dropped records from `FasnCommit` altogether, but other callers (the GUI commit path, probably) rely on them. Completion becomes lazy: a small lambda adds `system_sn` to `j.d` the first time it is asked for, tracked in a `done` vector, and returns it. It is called in three places: for the caller when `with_records` is set, for live-map entries that still share `taken[i]`, and for the station's latest stored result. `latest` becomes an index rather than a `Record` copy. Entries that only match by stamp keep getting `system_sn` inserted directly, as now.

For the values, a small helper moves `j.vals` into the row and prepends the id. This takes the data without copying when nothing else holds it. The cost is that `j.vals` is left moved-from after a successful store. The doc comment promises that `jobs` stays untouched only when the transaction fails. The moves happen in the loop that runs over the insert outcomes, so that should hold, but I still need to check that the journal loop at the end and anything the worker does with `m_dq` afterwards never read `vals`. In the worker, `on_req` takes the message non-const and moves the jobs into `m_dq`, and `run` iterates the taken messages by non-const reference.

There is one subtle point. The stamp used to match live-map entries is currently read from `j.d`, which by then always holds the completed record. Once completion is lazy, `j.d` may or may not have been completed at that moment, so I'll read the stamp from `taken[i]`, the untouched share. Only `system_sn` is added on completion, so the stamp is the same either way. When `with_records` is false and a result is neither the latest nor shared by a live entry, `j.d` never gets `system_sn`. That's acceptable, since the job is done after this call. `last_fasndata[0]` now receives a shared copy of the completed record rather than a move, which is cheap under implicit sharing.

Tests should pin down that the committed rows hold the row id followed by exactly the job's values, for both current and resent stored jobs. With `with_records` false, the rows should be identical and the records empty. With the default, each record should carry its `system_sn`. Either way, `fasn_data`, the tool slots in `last_fasndata` and slot 0 should end up with the completed record, whether the entry shares the result or only matches by stamp. A later result of the same station in one group must still not stamp an earlier entry.